The text builtin `trim` carries its own list of Unicode White_Space code points and its own UTF-8 decoder. Logging, SVG recoloring and settings each have their own copies of the same logic. The copies have drifted apart: they disagree on lead-byte ranges, overlong forms, surrogates and how broken sequences are handled. As a result, "white space" and "valid UTF-8" can mean slightly different things in different parts of the product. The formula `trim` should follow the same shared definition as everything else, so that users get one consistent trimming behavior and the logic is maintained in one place.

Today `trim` checks that the argument is a string and returns `EvalError::ExpectedString` if it is not. It then walks the whole text with a local `decode_at`. That decoder accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires continuation bytes, and rejects overlong forms, surrogates and anything above 0x10FFFF. A malformed byte counts as one invalid character. Any character that is invalid or not in the 25-entry `white_space_code_points` table moves the first/last bounds. If nothing remains, the result is an empty string; otherwise it is the substring between the bounds. So broken bytes at either end are kept and never trimmed.

The problem is duplication, not a wrong answer here. The recolor file's `decode_at` picks the length by bit pattern and never checks the minimum for that length, so it would decode an overlong sequence to a space code point. The settings version rejects such sequences. The log file has yet another validator. I want every caller to rely on one shared helper, `platform::text::trim_white_space`, and on one validator next to it. Patching each copy to agree would leave four places to drift again. A shared helper that returns a subview of its input fits all callers: recolor can turn the view back into offsets, and here I only need to build a `std::string` from it.

Before I switch over, I need to confirm that the shared helper treats malformed bytes at the edges the way this code does, meaning they are kept as non-space and trimming stops there. I also need to confirm it uses the same White_Space set, including U+0085, U+1680 and U+2000–U+200A. If either differs, the visible behavior of `trim` changes, and I would rather know that than discover it later. After the change, `is_white_space`, `DecodedCharacter` and `decode_at` have no users left in this file. Whether `<algorithm>` and `<array>` are still needed depends on the rest of the file and needs a look. The new include goes after the file's own header.

Tests should cover ASCII padding such as "  a  " becoming "a" and leading and trailing U+3000 or U+00A0 being removed. Interior spaces must survive. Empty input and all-space input should give an empty string. Truncated or stray continuation bytes at either end must be kept. An overlong encoding of a space must not be trimmed. A non-string argument should still yield `ExpectedString`. Those cases fix the contract that the shared helper now owns.